The Hard computer player can be beaten by a Rogue. A Rogue walks faint through its own half, and the board state Hard reads shows that half as empty, so Hard answers elsewhere or pushes where its own arrow stands. A human watching the screen still sees the slot start charging again under the sender's arrow and can tell a Rogue went down that lane. Hard should use that same HUD clue and meet the Rogue in its lane before it shows itself. It should not read the hidden board, so that it stays fair. The match tests should pin this down.

Today HardChoose loads each lane with SimLoad from the board, plays it forward with SimRun, and picks the move that gains most. An unrevealed Rogue is probably left out of what SimLoad reads, so that lane looks empty and Hard sees nothing to answer. The cure is to remember what the other side's HUD showed. A slot whose chargeTimer drops below last frame's value has just sent its troop, and if that slot's kind is Rogue, it went into the lane under that player's arrow, at q.lane + 2. HardWatch keeps, per seat, the last charges and a short list of such faint Rogues with their ages. Entries age out after about eight seconds, and there are at most six. HardChoose then adds them to the matching lane through SimFaintRogue, which summons an enemy Rogue and moves it forward by speed times its age divided by kUpdateStep.

I am not letting Hard peek at the revealed flag or the troop list. That would cheat compared with a human, and the rest of the brain is built around what a seat could see. The memory has to be cleared each round, so BrainReset calls HardReset. BrainWatch calls HardWatch every frame, but only for levels with lookAhead. The header comments also need updating. Edge cases: the first frame's charges start at zero, so no false "sent" shows up. When the list is full, further Rogues are dropped. If SimSummon fails because the lane is full, the Rogue is skipped.

The test in the match file sets seat 1 to Hard and starts with Knights on both sides. Player 0 presses Up twice, then SummonB, which the test takes to be the Rogue since it then looks for one among player 0's troops. The test asserts the lanes of the two players differ. It then steps up to eight seconds while the Rogue stays unrevealed, and records the lane of Hard's first troop. It expects the Rogue still hidden and Hard's first troop in the Rogue's lane.